Today the platform server refuses any `--port` value other than 0 and stops with an error, because the HTTPS server core it wraps cannot bind a chosen port. Users need the platform to listen on the port they ask for. It should also avoid keeping every request in memory during long runs.

Right now `Run` builds a `testing::HttpsServerCore::Options` and passes it through `ChooseListenPort`. That template sets `options.port` only when the field exists. When it is missing, the helper returns whether the requested port is 0, and `Run` throws an error telling the user to use `--port 0`. The server core now probably has a `port` field and a `record_requests` switch. The detection template is therefore dead weight, and it would hide a real mismatch if the field ever went away. I'd rather assign `options.port = line.port` directly so the build fails loudly, and delete the helper and the error message.

The platform answers each request through `endpoints.Handle` and keeps its own journal. Keeping the core's copy of every `CapturedRequest` only makes memory grow with each request, so I set `record_requests` to false. Port 0 should still mean a port the system picks. I still need to check that the core reports the port it actually bound. A test should start the platform on an explicit free port and reach it there, and also start it with 0.